PageControl's tint colour setters only store the new value. Nothing records that the view's look changed, so a painter that skips unchanged trees can keep showing stale dots after someone recolours them. Changing either tint colour should mark the control and its ancestors as changed, like the other drawing setters do.

Today setPageIndicatorTintColor and setCurrentPageIndicatorTintColor just assign into pageIndicatorTintColor_ and currentPageIndicatorTintColor_. View now documents that every setter changing what is drawn stamps the view and its ancestors with a new ever-growing number. Label, ImageView, Toolbar, TextField and the View looks setters are moving to setDrawn for this, and so is PageControl::setCurrentPage. These two colour setters are the remaining drawn state in this header. I route both through setDrawn(member, std::move(color)) rather than assigning and stamping by hand. That keeps the promise that a setter which changes nothing drawn leaves the stamps alone, which probably rests on setDrawn comparing old against new, and it matches every sibling setter.

The members are std::optional<Color>, so setDrawn has to handle optionals. That means equality between empty and engaged values, and moving in the new value. Tests should pin down four things. Setting a different colour raises the control's stamp and its superview's. Setting the same colour, or empty over empty, leaves both stamps unchanged. Going from a colour to empty does stamp.